Three problems in the search window need fixing. First, a click on the extension grid that is waiting for the busy listing worker can fire after a new search has started. It then applies a cell of the old grid to the new search, which should list every cell of its own grid. Second, the invalid-expression note in the status line should appear beside the preview reader's state, not replace it. It should also disappear with the next search whose expressions are valid. Third, screen readers should name the search, AND and filter boxes by their visible labels, and follow those labels when a filter mode changes.

The grid click first. When the listing worker is busy, its lock is held and a request is pending. A click on a grid cell then does not list at once: it waits on a retry timer. Meanwhile the separation grid does not yet show the choice: during the wait, the test still finds row 0 of the any-path column selected. The trouble is the order of events. The worker can finish, the search box can change, and the run-search command can run from the pending event queue, all before the click's timer fires again. When the timer does fire, the click probably still applies its remembered row and column. That cell came from the previous grid, so the new search ends up narrowed to a stale cell. I want the click to be dropped once a newer search has begun. I will likely tie a pending click to the search it was made on and compare that when the timer fires. Re-mapping the click onto the new grid by extension name is the alternative, but the user never clicked the new grid. Dropping the click is the honest outcome.

To reproduce this, the test has to hold a priority lock on the display control and store a nonzero request while clicking. Then it releases the lock, waits for the request to clear, and sets the search text. The key step is calling the app's ProcessPendingEvents instead of pumping with timers, so the click's timer cannot run in between. After that, the new search for "internationalization" should list docs/plain.txt and docs/sub/report.log, and every cell from the any-path column up to the last column should be selected.

Next, the invalid-expression note. Today the status line probably shows either the note or the reader's state text, not both. The note may also stay until something else rewrites the line. The wanted form is the note, one space, and then the reader's state text. The next search whose expressions are all valid should remove the note and leave the reader's state. Two paths lead back to validity, and both must clear the note: mending the expression (to "[d]ocs"), and leaving regex mode by clicking the folder label. I suspect the clearing currently happens only on one of these paths, so the test runs both as cases. Each case first puts the folder filter back into regex mode if needed.

For the status test I fix the reader state with SetStateCode(DOCSTATE_READ_DONE) so the text is non-empty and known. I then pump until the combined text appears, because the status update may be asynchronous after the search.

Last, accessibility. The GTK widgets behind the edit controls probably carry no accessible name, so a screen reader announces them as unnamed text fields. Each box should take the text of the label shown before it. The filter boxes are the harder part, since their labels change with the mode. Clicking the folder label switches it to exclude, labelled "■除外ディレクトリ名". Shift-clicking the file-name label switches it to regex, labelled "正規表現(対象ファイル名)". So wherever the label text is updated, the accessible name has to be set again in the same place, rather than once at construction.

The accessibility test reads the name through gtk_widget_get_accessible and atk_object_get_name on each control's handle. It needs the gtk header, and it treats a null accessible or null name as an empty string so that a failure shows as a mismatch instead of a crash. The test checks the four default names first, then checks both filters again after their mode changes.